Control event sequence numbers are shared by every open handle, so a client sees gaps whenever another handle receives events. V4L2 defines the sequence as counting events for that file handle. Each handle should get its own gap-free sequence, and a handle that is closed should have its count forgotten.

Right now `ControlEvents::queue` stamps each control event with `m_sequence++`, a single `uint32_t` member. When two handles subscribe to controls, their events interleave on that one counter. A client that checks `sequence` for lost events then sees holes that do not mean anything was lost. The kernel keeps this number per file handle, so a simulated device should do the same.

I'll replace the counter with a `std::map<int, uint32_t>` keyed by `s.handle` and increment `m_sequences[s.handle]`. A handle's first event lands on a default-constructed zero, so it starts at 0, just as the shared counter did. A map fits better than keeping the count in each `Subscription`, because the sequence belongs to the handle, not to one subscription, and one handle may hold several. `closed` already unsubscribes everything for the handle. It also has to erase the map entry, or a reused handle number would continue from the old count, and the map would keep growing. The header needs `<map>`. Tests should check that two handles each count 0, 1, 2 on their own, and that a closed then reopened handle starts again at 0.